Today the print host exits 0 for a document it never saw print. If the job is held, the queue is stopped, the wait runs out, or the scheduler stops answering, it quietly succeeds. A job that completes may also have been printed without the ticket filter, because the queue lost its PPD. A Print-Job that got no answer is reported as not printed, yet it may have reached the queue. Scripts cannot tell these cases apart. I want one clear line about what became of the document, a distinct exit status whenever printing behind the ticket was not seen, and a `--help` that documents every exit status.

Right now WaitForDocument polls jobStatus and returns 0 in several cases: the job completed, jobStatus gave state 0 because the scheduler did not answer, the job is held, the deadline has passed, or the job is pending on a stopped queue. Only jobs the queue ended otherwise get status 1 and a message. So exit 0 covers both "printed" and "we gave up without knowing". PrintDocument has a related problem. When printFile returns 0, it always says "cannot print" with status 1, even if the document went out and only the answer was lost.

I'll give these cases their own status, separate from failure. A stop after the document was sent is not the same as "the host or the queue failed". The document may still print, so calling it a failure would be as misleading as calling it success. I'll name the statuses: kFailed, kUsage, kPaneRefused, and a new kNotSeenPrinted. I'll also let Fail take a status, so every path prints one line through the same function. The reasons for giving up move into a small helper, NotPrintedYet. It returns "held" and "the queue is stopped" without waiting. It returns "pending" or "still printing after" the bound only once pastDeadline is true. State 0 gets its own message built from scheduler.failure().

Completed is not enough either. The scheduler can lose its PPD while the job waits, for example when a rewrite on a full disk empties it. It then sends the document through another filter, without the ticket. So after completion I'll fetch the queue's PPD again and ask whether it still sends PostScript to the ticket filter. For that I'll use the check that probably already lives in NamedTickets.h, sendsPostScriptToTicketFilter with its kNoTicketFilter reason. I won't look up the ticket itself again, because later prints may legitimately have let it go. The edge cases need care here. A not-found status means the queue has no PPD, which counts as printed without the ticket. Any other empty result means the scheduler didn't answer, so the answer is "unknown". A file that ppdOpenFile can't read gets its own wording. All of these use kNotSeenPrinted. For stopped jobs I'll keep cancelling them. When the scheduler's message is exactly "Filter failed", it has overwritten the filter's own reason. In that case I'll point to its error log instead of echoing the bare phrase; that goes in EndedAccount.

This needs support from the connection class. Every request has to go through a single exchange() that records when no answer came. printFile has to record that the document was sent, so PrintDocument can use documentSent() and unanswered() to report "fate unknown" instead of "cannot print". The QueuePpd class in this file takes its own connection. I'll move it next to SchedulerConnection so it can share a connection and expose status(). The dialog's PPD lookup then becomes DialogPpd, which returns nothing when --ppd was given and still reports a scheduler that timed out before anything is shown. PpdFailure in the ticket code should switch to QueuePpd as well, and PrintCommandFile should use exchange for its own file request.

The header comment and WaitForDocument's comment need rewriting to match. The usage text becomes a constant, so that `--help` can print it together with the exit-status table on stdout and return 0. It is only recognized as the sole argument and is checked before ParseArguments, so a malformed command line still gets the usage text on stderr with status 2.

Tests should pin each outcome to its status. A held job, a stopped queue, an expired bound, and a job the scheduler won't answer for should each give status 4 and the stated reason. A completed job on a queue whose PPD was emptied or removed should also give 4. A job the queue aborted or canceled should give 1, and a stopped one should give 1 and be cancelled. A clean print behind the ticket should give 0. `--help` should write both texts to stdout and exit 0.